When libcrypto cannot produce a digest, every copied clip ends up with the same content hash. Each new copy after the first is then taken as a repeat of an earlier clip instead of being stored. A hashing failure should instead fail that copy with an error that mentions the hash. The history should stay untouched, and copies should work again once hashing recovers.

Today `ClipboardStore::hash` returns a bare `Hash`, and `addNow` uses it straight away as the digest for recognising repeats. If the OpenSSL digest fetch fails, there is no way to report it. Probably a zeroed or partial digest comes back, and that is identical for all content, so the second copy matches the first. I'll have `hash` return `Result<Hash>`, passing on `clipHash`'s result. `addNow` then returns the failure before it touches the database. I could fall back to some default value, but that would bring back the silent match, so failing the copy is the right call.

Every caller of `clipHash`/`hash` has to handle the result. The fill helper aborts on failure. The hash tests use a small `hashOf` wrapper that expects success. One new test makes the digest fetch fail by setting the default provider properties to a nonexistent provider. It checks that both adds fail, that the second failure's description mentions "hash", and that no rows are written. After the properties are reset, both adds succeed and the table holds two rows.